File > Batch Processing handles some output folders and recipes badly. Typing "~/out" probably makes a folder literally named "~" below wherever the editor was started, and a relative folder likewise lands under that start folder. If the stored output folder was removed or its drive is unplugged before Execute, the user is not asked what to do. A recipe that cannot be read, such as one over the size limit, should not fail silently. Wanted: "~" means the home folder, relative folders are refused with a reason, a missing stored folder prompts a clear choice, and every image of an unreadable recipe gets an error row while other recipes still run.

This test file already drives File > Batch Processing through the real main window and the real batch dialog. It checks where results go, that a run never overwrites its own results, and that an unusable output folder is reported before anything runs. It does not yet cover how a typed folder is understood, what happens when the stored folder disappears between runs, or how an unreadable recipe shows up in the batch report. I want those behaviours fixed end to end here, alongside the options-dialog tests that cover the same rules at the dialog level.

The folder problems come down to how the typed text is turned into a path. Nothing expands "~", and a relative path is taken as given, so both resolve against the process's working folder. That folder is an accident of how the editor was launched, so guessing is the wrong answer. A leading "~" should be expanded to the home folder and stored in its expanded form. Anything else without a leading "/" should be refused with the message "The output folder '%1' is not a full path: begin it with '/', or with '~' for your home folder." The dialog should stay open and nothing should be stored. In the tests the home folder is a temporary one, so I can assert that results land in QDir::homePath() + "/out". I can also check that no "~" entry appears under QDir::current(), and that no relative folder was made there.

For a stored folder that was removed, I could silently recreate it or silently fall back to the default folder. Neither is good. Recreating it may write onto an empty mount point while the real drive is unplugged, and falling back hides where the results went. So before the batch runs, the user gets a question that names both folders and offers "Make It Again", "Use the Default Folder" and "Cancel". The stored setting must stay the same whatever the answer, so that reconnecting the drive brings things back to normal next time. The test loops over the three choices. Each pass makes and removes the stored folder again, clears the fallback's results, and sets the recorded choice. It then checks the exact question text, the choice list, where the three results ended up, whether "Batch operation complete!" was shown (not when cancelled), and that the setting is unchanged. A separate screenshot test under Xvfb covers the real message box, including Escape acting as Cancel.

For the recipe, the reader has a 32 KiB limit. A batch with one good recipe and one oversized recipe should put nothing through the bad one. Each of the bad recipe's three images should get its own row in the single report, with the message "The recipe '%1' is larger than 32 KiB, the most a recipe file may hold." and the file path. The good recipe's copies should still be written and turned (48 by 64). Because the report shows errors, the completion message should not appear.

Building an oversized recipe file is needed here and in the main-window recipe tests, and probably also in Load Recipe tests. So I want a shared support helper for it, included next to the existing support headers, rather than a byte blob copied into each test. The file's header comment should also mention unreadable recipes.

The risks are test isolation and path resolution. Settings and the fallback folder carry over between loop passes, so each pass has to reset them. The relative-folder check uses QDir::current() because that is exactly where the current behaviour would leak.